Walk files can check that a node is visible, enabled or has some text, but not that it actually appears on screen where it stands. A button can be flagged visible yet draw nothing, be drawn somewhere else, or be hidden under another scene's node, and a panel opened over another can be veiled by it, and no walk catches this. I want a step, `expect drawn PATH [in CLASS] [uncovered]`, that fails with a clear reason in each of these cases. It must leave the frame the player sees and every node's visibility exactly as they were.

Today the walk steps that touch the picture are shots: the runner sets a pending flag, and its render handler grabs the next frame. The shot checks can only ask whether a region is blank, varied, or different from an earlier image. The "expect visible" step reads the node's flags. None of this tells me whether the pixels inside a node's rectangle come from that node. A visible flag says nothing about an empty or translucent paint, an offset draw, or a scene on top. A single screenshot cannot settle it either, because I don't know what the background should look like.

So the check has to be differential. In the render handler I draw the frame again with things hidden and compare the results. The frames I need are the frame as seen, the frame with the node hidden, the node's scene drawn alone with and without the node, and a frame for the stack below the top. These go into one struct of frames, and a pure function judges them against the node's rectangle and writes a reason. Being pure, that function can be tested with images painted by hand. From the pictures it works out:
- whether the node draws anything beyond pixel noise,
- whether most of its picture lies inside its rectangle (otherwise it reports the span where it is drawn),
- what share of its picture changes in the real frame when it is hidden,
- and, with "uncovered", what share another scene draws over.

The runner cannot render on its own, so `SRunnerOptions` gets a redraw callback. When the callback is absent the step fails outright with a message saying so, rather than passing or spinning. The test harness sets the callback to send a `CEventSystemFlowRender` to the frames.

Reusing the shot machinery directly would be simpler. But a shot moves on after one frame, while this step should retry: if the node is not drawn yet, it records the reason and tries again after about 250 ms of game time, until the step timeout. The step also needs no settled scene and no update first, just like the other picture expectations. The scene lookup uses the top scene by default, or the named class on the stack. It reports "no scene of the class …" or "no node "…" below the …". A hidden node fails early with "it is hidden (itself or a node above it)".

The edge cases the tests must cover:
- the painted cases: fine, empty, faint, elsewhere, fully covered and half covered;
- a translucent veil, which passes plainly but fails with "uncovered" because another scene draws over all of the picture;
- frames that differ in size, which fail with "the frames to compare are missing or differ in size";
- "uncovered" without a below-frame, which must fail rather than pass.

The parsing tests pin the accepted forms of the step and reject a missing or empty path, "in" without a class, an unknown trailing word such as "covered", and "uncovered" placed before "in". The usage message listing every expect form grows by the new alternative, and its test expects the new text.

On a live window, one case per scenario checks that failures carry the reason and "failed at line 3". A separate test guards the probe's own side effects: a shot before and after two drawn probes must not differ anywhere, and both scenes and the probed node must still be visible afterwards. Hiding nodes to redraw is only acceptable if everything is restored and the window ends up showing the player's frame.